Two editors open at once, or an editor running beside a velloria-cli publish, write their generated scripts and preview files into the same per-user writable folder, so one run's slides can mix with another's. Each run should get a throwaway folder of its own. Templates and recent files should stay shared.

Right now EditorStart builds its AppFolders straight from preparedFolders and hands them to the window. The preview folder and the generated velloria.css and velloriacfg.js go under the writable folder, which every run shares. Publish in the CLI already works around this with a PrivateInstallFolder that replaces the whole writable folder. That does not suit the editor, because the editor has to keep templates and recent files where they are. So I am giving AppFolders a separate scratch path. It defaults to the writable folder, withScratch swaps it, and preview() uses it. The editor gets a ScratchFolder::forEditor placed under the writable folder, and publish moves to ScratchFolder::inTemporaryFolder.

The scratch folder is made in the constructor's initializer list, so a failure there must not abort startup. I catch the exception, log it with qWarning, and fall back to the shared folder. Saving and preview will then report their own errors. To do this, the default constructor delegates to a new constructor that takes the prepared folders. The initializer list also lists scratch before folders, which the member order in the header has to match. The test should check that the scripts and the preview land only in the run folder, and that the data folder stays empty.